When a serial port fails to open or an I/O error occurs, the message joins our Windows-1252 fault text with the raw device path and strerror text. A non-ASCII path or a localized system reason then shows up garbled or mis-encoded. Each of these should appear correctly as Windows-1252.

Today error_text and open_fault_text in the POSIX serial port build messages by appending std::strerror output, and the path for open failures, straight onto fault_text. Our fault texts are Windows-1252. strerror, though, returns bytes in the locale's character set and language, and the path is whatever bytes the system handed us. In a German UTF-8 locale, "Das Gerät oder die Ressource ist belegt" goes in as UTF-8 inside a Windows-1252 string. It then gets converted again on the way to the terminal. A path like "Kläranlage" suffers the same way.

The settings store and the simulated port have the same need. So I'd rather use one shared conversion than patch strerror at each call site. That conversion is system_reason for error numbers and system_to_cp1252 for paths. It is converted exactly once, and characters the code page lacks become '?'. The errno capture in error_text stays ahead of any allocation. Tests should pin an ASCII device path unchanged and an umlaut path converted. Invalid UTF-8 bytes should come out as '?' and never be taken for Windows-1252 letters.